When a render request asks for a page the stored document does not have, Render reports err::kDocPage. Callers expect the out-of-range case to come back as err::kDocFormat, the code they already handle for a document that cannot be produced as asked. The same request should give the same error whatever the output format (JPEG, TIFF, PDF or XPS), and the documented contract should match.

Today Render has four spots where a page request cannot be met, and each returns err::kDocPage. For kOutJpeg, a page of 0 or less becomes 1, and anything greater than d.pages.size() fails. For kOutTiff, kOutPdf2 and kOutXps2, an empty result from SelectPages(d, r.page) fails. Each early return comes before anything is written to out. The header comment on Render also lists kDocPage as a possible result, so both the code and the promise have to move to err::kDocFormat.

I could instead leave Render alone and have the caller turn kDocPage into kDocFormat. That splits one meaning across two places and leaves the header describing a code that callers never see. Changing the four returns keeps Render's own contract honest. I will not touch the failure codes that come back from Encoded, since they describe encoding problems, not page selection. I still need to search the project for other producers or consumers of err::kDocPage, such as RenderBound or request handlers that switch on it, so nothing is left waiting for a code Render no longer returns. A test should ask each output format for a page past the last one and expect err::kDocFormat. For JPEG it should also check that page 0 still renders page 1, and that a valid page still succeeds.